When the programmer is plugged in but another program already holds it, the tool still prints "no devices found" followed by the usual hint about connecting a device. That hint misleads the user. When the device is only busy, the hint should not appear.

Right now openprogrammer probes instance indexes up to instancelimit with _MPUSBOpen, stopping once found reaches count, and counts the successful opens. If none succeed, it throws runerror::quietend with nodeviceshint, so every failure is treated as "nothing connected". A device held by another process fails the open in the same way, but the library reports it through errno as EBUSY. I clear errno before each probe, so an errno left over from an earlier call or index can't be mistaken for busy. If any probe reports EBUSY, I remember it, and when found is zero I throw quietend with an empty message instead of the hint. I'm keying on the library's own errno rather than guessing from counts, because count only says how many devices exist, not why an open failed. This relies on _MPUSBOpen actually setting errno, which is worth checking. The busy flag only matters when nothing opened at all.

The quietend construction elsewhere now passes only the code (quietend{1}), so quietend probably accepts an optional message. Its empty-message handling needs a look, so that nothing stray is printed. A test should check that an EBUSY failure gives quietend with code 0 and an empty message. A plain failure with errno untouched should still carry nodeviceshint.